In `assemble`, the size check for each bound parameter uses a separate "fits" flag alongside the quoting growth. That makes the overflow guard hard to read and check. I want one clear check with the same result: a length that cannot be counted reports "Out of memory." and `assemble` returns false.

Today each parameter's length `n` is handled in three steps. A `fits` flag is set when the parameter is unquoted or `n < SIZE_MAX / 2`. Only when it fits and is quoted is `n` replaced by `2 * (n + 1)`. Then the code refuses if `!fits || n >= SIZE_MAX - size`. The result is correct, but the reader has to follow two conditions to see that the doubling can never wrap.

I'd rather saturate. A quoted length below `SIZE_MAX / 2` becomes `2 * (n + 1)`, and anything larger becomes `SIZE_MAX`. Then the existing `n >= SIZE_MAX - size` test alone catches every case, because `SIZE_MAX` is never below `SIZE_MAX - size`. At the boundary, the largest accepted `n` is `SIZE_MAX / 2 - 1`. That gives `2 * (SIZE_MAX / 2)`, which still fits, so nothing wraps. Unquoted lengths are untouched, and the refusal still goes through `XPMYSQL_REPORT` with `kNoMemory`.

Behaviour should be identical, so the existing allocation tests should keep passing. Ideally a test would pin that a quoted length at or above `SIZE_MAX / 2` is refused with "Out of memory.", though reaching it is probably impractical.